When the player makes a noise that many enemies hear at once, each enemy runs its own full A* search from its tile to the noise. With thirty enemies across a large level that means thirty searches over the whole map in one frame, and the noise-replan benchmark shows the cost. Enemies heading to the same tile over the same weights should be able to share the work. Each enemy should still end up searching toward the noise, and each path should cost what that enemy's own search would have cost. No enemy's lock should be held while searching.

Today NewAStar does everything in one function. Under the mutex it checks for a route and weights, captures the start tile, the goal, the weights and a fresh ticket from requested_. It releases the lock and runs structure::AStar. Then it locks again and stores the path unless delivered_ already holds a later ticket. SearchAt sets the player position and StateAlertSearch and calls NewAStar. So a noise heard by N enemies becomes N independent searches. Many of them share the noise tile as their goal and the same PathWeights pointer, and they keep redoing the same work near that tile.

I'll split NewAStar along its existing lock boundaries into requestPath and deliverPath. requestPath returns an optional request holding start, goal, weights and ticket, or nothing when there is no patrol route or no weights. deliverPath keeps the ticket check. NewAStar becomes a composition of the two, so its behaviour is unchanged. A free function SearchAtTogether, made a friend, then does SearchAt's state setting for each listener and collects their requests. It groups requests by equal goal and identical weights pointer. For each group with more than one member it calls structure::PathsToGoal once, a single search outward from the goal, and hands each enemy its own path with its own ticket. I considered caching or memoising inside AStar instead, but a single reverse search from the shared goal is the natural fit and keeps AStar untouched. That assumes PathsToGoal returns the paths in the order of the starts given; I should check that.

Edge cases matter here. A routeless enemy still becomes StateAlertSearch and gets its player position, but has no request and gets no path. The goal comes from requestPath, not from the noise coordinates. Another task could change an enemy's state between my setting it and the request, and then the goal might be a patrol point. So grouping has to use the request's own goal. A group of one falls back to plain AStar, because searching toward the goal looks at fewer cells than expanding out from it. Comparing weights by pointer means grids that are equal but separately allocated are not merged. That is only a missed saving, not a wrong result. Locks are taken one enemy at a time, never two at once, and none is held during the search.

Elsewhere, the header needs the PathRequest struct, the friend declaration, the new declaration with its contract, and an include of optional. The benchmark should time the shared call as the main case and keep the one-by-one loop as a companion, so the two can be compared.

The test needs a level with a wall and a single gap, several enemies on those weights in mixed states (two on the same tile), one enemy on open weights, and one with no route. Each routed enemy must end in alert search with the noise as the player position and a waiting path. That path must run from the noise tile to its own tile in unit steps. Its cost must equal the cost of AStar's path. Comparing costs, not the paths themselves, allows a different path of equal cost. The routeless enemy must be searching with no path waiting.